When a mail message has an attachment with a very long file name, the part is saved beside its page in the collection folder with its name cut to fit the file system. The collection folder then treats that saved file as a job like any other, but it cannot lock it. The log reports that the name is "too long to be locked", and the attachment never prints. Saved part names should always leave room for the lock, so that such an attachment prints and is deleted just like a part with a short name.

CutFileName cuts a part's name down to maxBytes. It keeps a tail of up to MaxExtensionBytes (32) from the last dot as the extension and cuts at a UTF-8 character boundary. The file-level MaxFileNameBytes of 254 assumes the name only has to fit the file system. The saved part, though, sits in a folder that is collected, and locking a job lengthens its name. A part cut right to the limit therefore fails the lock with "too long to be locked" and is stuck.

I want the room reserved inside CutFileName itself. It will subtract LockRoom from maxBytes before comparing and cutting, so every caller gets the reservation without having to know about locking. I prefer this to shrinking the limit at each call site, where one caller could forget. I also prefer it to letting the lock step shorten names, because that would rename a job and break the link between the part and its output name. If maxBytes is not larger than LockRoom, the limit becomes 1 rather than wrapping around. Since I am dropping MaxFileNameBytes, I still need to check what its users pass now, and whether any other caller of CutFileName already subtracted lock room itself and would now subtract it twice.

The test should save a text part whose name has 300 'n' characters plus ".txt". It should confirm that the saved name is still long (over 200 bytes), so the cut really happened. It should then wait until the file is gone and no jobs are in print, find the output under the part's stem with ".TXT", read "LONG NAMED TEXT" from the PDF, and check that the error log never mentions "too long to be locked".